The gang benchmark and the round-trips comparison each work out the same two figures by hand: the ratio of two contenders' medians and the median of their per-round ratios. Each also has its own copy of the sentence that reports them. The copies can drift apart. The gang path only checks that each contender ran at all, not that they ran in a common round, so it can compute a median over no pairs. I want one shared computation and one shared wording for this comparison. When no round ran both contenders, the gang result should be skipped cleanly.

Right now gangAt returns early only if either `alone` or `gang` never ran. It then divides the two medians of `elapsed_s` itself and asks the runner for `roundRatios`. From those it builds a `medians` object with the ratio of medians, the median of the pair ratios and the ratio less the bench's lateness. It says a long sentence that formats the ratio, the pair median and the pair count, and it records a target against `GangGoal`. `tripsRatio` in the runner does almost the same work for `round_trips_per_s`, with the same wording at three decimals instead of four.

The weak spot is the guard. Both contenders can each have rows without sharing a `pair` value. Then `pairRatios` is empty and `medianOf` gets nothing, which probably yields a meaningless number. The right condition is "at least one round ran both". Only the code that pairs the rows knows that. So I'm replacing `roundRatios` with a runner method that returns an optional result holding the ratio of medians, the median of the pair ratios and the pair count. It returns nullopt when nothing pairs. The result also carries a `text(decimals)` that renders the shared sentence. I considered a shared free helper that formats the string. Bundling it with the numbers is simpler, and it lets both callers pick their own precision.

In gangAt the early return then keys on the optional. The summary keeps the same five keys, now built as one initializer. The said line becomes the shared text plus the lateness figure. The target uses `ratio->ofMedians` for both its value and its pass check. `ratioLessLate` stays a plain ratio of medians of `elapsed_less_bench_late_s`, because no pair ratio is reported for it. `tripsRatio` moves to the same method, and its summary keys and returned value are unchanged. The header comment has to describe the new contract.

A test should check the following. With rounds that pair, the gang summary under the baud key carries the same keys and values as before. The message reads "ratio of the medians" and "median of the N pairs' ratios" with four decimals. When the contenders ran but share no round, no summary entry and no target appear.